A flow data file loaded by name, and the preload and logo names in the main data file, can point outside the program's folder through an absolute path, "..", or a link. Such files get read and the name is kept for the next save. These names should be refused like a missing file.

Today Load_Flow_Data_File joins a given name onto the program folder with resolveFileIn and reads whatever that leads to. The preload step in the main data reader first stores the name in Text1, then loads it. The logo step stores Logo_File before it resolves the path the same way. Command45_Click checks the chosen file only by looking for a leading ".." or an absolute relative path, so a link inside the folder that leads out still passes. I want one test, shared by all of these, that decides whether a name lands inside the folder. I rely on fileInFolder and nameInFolder from folder_names to return nothing for a name that lands outside, links included. I am adding preloadNameAccepted, which wraps that test and shows the load's failure box, "Flow Data File has Not been Loaded". The preload calls it before setting Text1, so the next save cannot write a refused name back.

For the logo, a refused name throws error 75, "Path/File access error", before Logo_File is set, and the picture hook is never called. An empty logo name still skips the check. The test should use an absolute path, an "up and out" path, /proc/self/environ, and a link named out.dat. It should check both boxes and that Text1 stays "No". The sheet must be untouched, Logo_File empty, the hook unused, and reading should still reach Comments. The saved records must not contain the name. The autosave test needs a relative logo name, because its absolute temporary path would now be refused.